The PlatformEventsService source no longer matches the project's formatter output. The "attachEventHandler" registration in the constructor and the delivery lambda in attach() are wrapped in a way the current style configuration would not produce. That makes format checks fail and adds whitespace noise to unrelated diffs. The file should be brought in line with the formatter. Behaviour stays exactly as it is.

The constructor registers "attachEventHandler" with a lambda split over three lines, and it returns a JSON object carrying "connectionID". Under the current column limit the formatter keeps that lambda body on one line after the event name, breaking only after the first argument. In attach(), the deliver std::function is built from a lambda that captures caller by reference, moves service and operation in, and copies paramsJson. The formatter starts that lambda on the declaration line, aligns the capture list under it, and indents the body one level from the statement rather than from a hanging break. Neighbouring code seems to be going through the same pass: wrapped template declarations, long call arguments and include order all look like they are being normalised the same way. So I am applying the formatter's output here rather than choosing my own wrapping.

Nothing semantic may move. The captures, the move-initialised service and operation, the call through caller.call with the event and params JSON, and the connection bookkeeping under m_connectionsMutex must stay identical. No new test is needed. The existing tests for attach, detach and raise should pass unchanged. A format check over the file should then report no differences.